When the windowed issuing program gets SIGTERM or SIGHUP, it ignores the request. Ctrl+C does not act as the Stop button either. A message box left open keeps the job stuck. The program should stop cleanly on these signals, even while a box is waiting for an answer.

Today the window header only has the widget, the modal event loop and the unloaded flag. yieldToEvents only calls processEvents, and showMessage runs a QMessageBox exec with no way to close it from outside. The interrupt counter lives in the program file and feeds only the console window, so the Qt window never sees a signal. I want signal state to be read at the job's yield points. SIGTERM or SIGHUP becomes a Stop without confirmation through a new callback that the program wires to form.requestStop(). A SIGINT counts as one press of onStopClicked. To do that, QtWindow tracks how many interrupts it has already seen.

A message box runs its own nested event loop, so a yield-time check alone is not enough there. For that case I watch the signal wake descriptor with a QSocketNotifier. It clicks the open box's default button, which means "yes" or "OK". It does this only on a request to end, and only if a default button exists. That is why the window needs openBox_, and why showMessage now always sets a default button. I also make showMessage return the default answer at once if an end is already requested. A test should pin down three things. A pending SIGTERM answers a Yes/No box as Yes. SIGINT calls onStopClicked once for each yield that finds new interrupts, however many arrived since the last one. openBox_ is cleared after exec returns.